Chinese sentences where an adjective ends in a change-of-state 了 do not come out as a change in Japanese. 天气冷了 should read 天気は寒くなった ("it has become cold"), and 越来越 + adjective + 了 should read with ますます. The 了 in 太…了 and 不…了 is not a change, so the adjective there keeps its plain form: 太冷了 is あまりにも寒い and 不冷了 is 寒くない. This matters because "it got cheaper" and "it is cheap" mean different things, and learners read the translation to see that difference.

The sentence-frame suite already covers demonstrative + classifier, the に/を pair of 教/问/送, and tense from time words without 了. None of its cases has an adjective predicate that closes with 了. That is the spot where Chinese marks a change of state and Japanese uses the く form plus なった. I need the translator to turn subject + adjective + 了 into subject は + stem-く + なった. 越来越 goes in front of that as ますます. The rule applies only when 了 follows an adjective on its own. If 太 is in front, 了 marks degree, and 太 becomes あまりにも with the plain adjective. If 不 is in front, the negative 寒くない stays as it is.

Where this rule sits in the translator still needs a look. The test's comment also mentions 多了 as keeping the adjective unchanged, so any existing comparative handling must not be caught by the new rule. I keep the adjective list to regular い-adjectives plus 好, whose form is the irregular よくなった. That way I am not pinning な-adjective behaviour I haven't built.

The test crosses three subjects (天气, 苹果, 这个) with six adjectives, each with and without 越来越. It compares full output with expectExactly, so the topic は and the final 。 are fixed too. Two extra lines cover 太冷了 and 不冷了 to show that the change form does not leak into them. I also extend the file's header comment to describe the new class.